Running the program with its standard output going to a pipe whose reader has already gone, as in "prog --help | true", must still exit with status 0 for both --help and --version. Today the tests only cover a closed standard output and only --help. A pipeline like that must not turn into a failure or a signal death.

At present the CLI grammar test only starts the child with descriptor 1 closed, through the boolean close_stdout in ProcessOptions, and checks --help alone. A pipe with no reader behaves differently: the write gets EPIPE or raises SIGPIPE. The test process may itself ignore SIGPIPE, and the child would inherit that, so the test would never see what a shell user sees. I am replacing the boolean with an enum that covers three cases: captured, closed, and reader gone. For the reader-gone case the child makes a pipe, closes the read end and puts the write end on descriptor 1, guarding against the pipe landing on 1 itself. The child also resets SIGPIPE and SIGXFSZ to their defaults before exec, as a shell would start it.

The decrypt test currently sets RLIMIT_FSIZE and ignores SIGXFSZ in the test process itself. With the reset, an ignored SIGXFSZ would no longer carry over to the child. So that test should pass its limit through a new file_size_limit option, which the child applies with setrlimit. It then sees SIGXFSZ at its default, as under ulimit -f, and the decrypt tests need a check that they still behave. CliSandbox::run also has to accept options so that test can pass them. The grammar test should loop over both lost-output kinds and both flags, expecting status 0 each time and reporting which pair failed.